The command line has no way to work with audio CDs. A user cannot list drives or disc images, see a disc's track layout or its CDDB identity and titles, check tracks against AccurateRip, rip a track to a WAV file, or import a CD track straight into a project. These jobs should be scriptable from the CLI, not only through the GUI, and they should appear in the help text.

Right now RunCli sends the first argument through a static map, kCommands, that links command names such as "cleanup", "demo" and "devices" to handler functions taking a CliContext and the argument vector. The help text lists every command. Nothing covers CDs, and the description of import takes FILE as a plain sound file path. I will add a "cd" entry to that map, pointing to a CdCommand handler declared in a new cli/cd_command.h. Its subcommands (list, toc, rip) are parsed inside that handler. This keeps the single-name-per-entry dispatch pattern and avoids adding three top-level commands. Import gets a cd:DRIVE#N form for FILE, so ripping and importing happen in one step. That parsing probably belongs in the import code and still needs checking there.

Edge cases need care. DRIVE can be a path or an index from cd list, so a bad index or a bad path must give a clear error. Tracks count from 1 for CD work but from 0 for project tracks in import, and the help has to say so. --level is limited to -30..20 dB. --album N only matters when CDDB returns several matches. --check reads the track twice and compares the reads. Tests should pin down the dispatch of "cd", bad subcommands, out-of-range tracks and levels, and the help text.